The results window shows the race chart and the payoffs as loose grids of labels. The chart's column heading is a single spaced-out string of signs such as ¼, ½, L and Fin. A screen reader user cannot move through the chart cell by cell, cannot hear which column a figure belongs to, and gets no table structure at all. The chart and the payoff figures should become tables that can be navigated from the keyboard, with spoken column headings that say what each sign means. A payoff should still open its working when chosen, and the window should keep its present look.

The window now builds the chart from an array of eight ChartRowLabels, each holding twelve QLabel cells. A fixed-width heading string sits above them. The finishers sit in m_lblFinish, and each payoff is its own QLabel, stored in m_payoffLabels under its name plus an index. Because of that, eventFilter has to catch a click or Enter on a label and call explainPayoff with the label's name. Labels laid out in a grid tell assistive technology nothing about rows and columns. The monospaced heading string is read as a jumble of symbols.

I will replace the label grids with three QStandardItemModels shown in QTableViews: one for win, place and show beside the first four finishers, one for the other bets' combinations, and one for the chart. A table view already gives cell-by-cell keyboard movement, and it lets a screen reader pair each cell with its header. The QGridLayout and keepPlaceWhenHidden tricks go away. Each payoff cell carries the core's label name in a user role. m_payoffCells maps that name to the item without an index, so a combination's posts share one cell. explainPayoff then takes the cell, and the event filter is no longer needed. The headers must keep a least width, so the chart's layout does not collapse before it is filled. Views should have no grid, no frame and no eliding, so they still look like the old labels.

Tests must stop looking up children named lblHorseName3 and similar. Instead they should find tblChart and check its accessible column headings against the spoken headings. They should compare each accessible row with the core's ChartRow. They should also locate payoff cells by their label role and compare the texts collected per name.